The directory list only says which folder is current, and a folder becomes current only once it is opened. Code that acts on the folder the user picked has no way to read a folder that is merely highlighted. It needs one, and it should fall back to the current folder when nothing is highlighted.

Today the header exposes directory() and drive(), and the comment at the top says that moving the highlight changes nothing. That is accurate, but it means a caller who wants the folder the user settled on, such as a dialog's OK button, only sees the last folder that was opened by double-click or Enter. I'll add chosenFolder(). It returns the highlighted item's folder through folderOf, which reads kFolderRole, and falls back to directory_ when currentItem() is null.

I'm not changing directory() to follow the highlight. Opening a folder refills the list, and the current folder drives the path lines, so the two ideas have to stay separate. The class comment needs rewording so it no longer claims that the highlight means nothing. It should also say that the highlight starts on the current folder, which I should check refill() really does.

Tests should pin down three things: with no highlight, chosenFolder() returns the current folder. After moving the highlight, it returns that folder while directory() stays unchanged. The root still comes back as "/".